When a dataset's Open fails partway through, for example because one field definition has a type that cannot be turned into a field, the dataset stays inactive but keeps the default fields that were built before the error. After fixing the definitions and opening again, the dataset does not come back clean. A failed open should leave nothing behind: no fields, and no stale default-fields state. A second attempt should then behave like a first open. This matters because callers retry after correcting definitions. I also want tests for the event order of a normal open and for how handled exceptions reach the application.

Today `TDataSet::CloseCursor` resets the record position, the calc buffer and the BOF/EOF flags. It then calls `InternalClose` only when `internal_open_complete_ || IsCursorOpen()` holds. That guard fits a normal close. It misses the case where `InternalOpen` throws after it has already created the default fields. In that case the open never completed and the cursor is not open, so `InternalClose` is skipped. The default fields built before the failure stay on the dataset. `FieldCount()` is then non-zero on an inactive dataset. A later Open probably sees existing fields, treats them as persistent, and `DefaultFields()` comes back wrong.

I could track each partial step with its own flag, or catch inside the open path and undo only the default fields. Both duplicate teardown that `InternalClose` already owns. The simpler fix is to call `InternalClose` unconditionally from `CloseCursor`, with a comment saying why: whatever `InternalOpen` made before it failed, default fields included, is removed again. `internal_open_complete_` is still cleared afterwards.

The cost is that `InternalClose` must now tolerate running when nothing, or only part, was opened. I need to check that the array dataset's `InternalClose` copes with an unbuilt cursor. The same goes for any other descendant whose close assumes a fully opened state. I also need to confirm that closing an already inactive dataset does not reach `CloseCursor` in a way that now does unwanted work.

The main test builds a `TArrayDataSet` with an `ID` integer definition and an `X` definition of type `ftADT`. Open must throw `EDatabaseError` with exactly "Field 'X' is of an unknown type". Afterwards `Active()` must be false and `FieldCount()` must be 0. Then the test deletes definition 1 and opens again, and `DefaultFields()` must be true. That last check pins down that the retry really starts clean rather than reusing leftovers.

Two nearby behaviours deserve pinning while I am in these tests. First, opening a non-empty dataset through the `EventLog` helper must log "BeforeOpen state:opening state:browse AfterOpen AfterScroll". It must land on the first record with BOF true, EOF false and ID 1. That guards against the close-path change disturbing the open sequence. Second, `InternalHandleException`, called from a catch block inside a dataset, must pass the dataset as sender and the exception text ("lost") to `ApplicationHandleException`. When that hook is null, the error must be silently dropped and must not escape. The test resets the hook afterwards so it does not leak into other tests.

The test file and the touched sources also get a formatter pass. That realigns trailing comments and rewraps some long calls and conditions without changing behaviour. I keep those edits purely cosmetic so the only semantic change is the unconditional `InternalClose`.